The editor test resolves the plug-in only through VSTPluginMain. The 32-bit DLL exports only main, so against that build the test gets no entry point. It should find the entry point the way hosts do, so the editor checks run on both 32-bit and 64-bit builds.

Today entryOf calls GetProcAddress for "VSTPluginMain" and casts whatever comes back into an EntryPoint. That works for the 64-bit build. The 32-bit DLL exports only "main", which is what older 32-bit hosts know, so there the lookup returns null. Every editor check that starts from entryOf then fails before it reaches the plug-in. The main test driver is being changed alongside this: it picks vstPluginMain on 64-bit and mainEntry on 32-bit, and it fails if the 32-bit DLL exports VSTPluginMain at all.

I'll mirror the order hosts use: try VSTPluginMain first, then fall back to main. I prefer this to branching on sizeof(void*). The function then doesn't need to know which exports each width is supposed to have, because policing that belongs to the main driver. If neither symbol exists, the result is still null, so callers that check for a missing entry keep working. A test should confirm that the editor open/close sequence runs against the 32-bit DLL through main, and still through VSTPluginMain on 64-bit.